When the camera drops out (unplugged, or failing), the capture source rebuilds its pipeline by itself in the background, and when no node was configured it simply takes whatever camera it finds then. After an unplug it can silently switch to another camera. When the same camera comes back under a new node, it may not be recognised as the same one. The owner has no say over when the device is reopened. The access check on the main thread also opens every video node. The log should say once when the camera stops, stalls or comes back, instead of repeating or staying silent.

Today `watch()` does two jobs. It reports an error or a stall as an interruption, and it also rebuilds the pipeline. After a bus error it tears down and schedules a retry `retryInterval` later. A stall longer than `stallTimeout` plus `restartAfterStall` tears down too. When there is no pipeline, the loop calls `resolve()` and `play()` again. For a camera with an empty `location`, `resolve()` runs `CaptureDevice::choose(CaptureDevice::list())`. So an unplug followed by a retry picks whichever device `choose` prefers at that moment, which can be a different camera. The owner's own retry also goes through `start()`, which has the same blindness. Meanwhile `accessStatus()` goes through `resolve()` as well. That means `list()`, which opens each node `O_RDWR`, and it runs on the main thread.

I want the watcher to detect, report and tear down only, and to leave reopening to the owner. The `FrameSource` interface gains a `restart` that by default stops and starts. `GstFrameSource` overrides it with `resolve(true)`. That works because `startPlaying` now remembers the device it just opened. It walks `CaptureDevice::list(devDir)` and matches with `std::filesystem::equivalent` against the resolved location, which works even when `location` is a symlink. It stores the result under `cameraMutex_`. On a same-camera restart, `resolve` looks for that device with `CaptureDevice::findSame`. That matches the by-id name first, then card plus bus info, then the bare path. If the device is absent, the result is `noCameraAvailable` instead of a fallback to another camera. A successful same-camera restart leaves the remembered device untouched, so the identity never drifts. I could have kept the watcher's own rebuild loop and only made its `resolve` sticky. But then two parties would retry on different clocks, and the owner could not decide when the device is reopened. Dropping `retryInterval` and `restartAfterStall` from the options follows from that.

`accessStatus()` must no longer open anything. For a camera with no location it asks `CaptureDevice::anyAccessible(devDir)`. That checks `access(R_OK|W_OK)` on the video nodes, and returns authorized when there are none, so a missing camera is not mistaken for a denied one. With an explicit node it uses `checkPath`. Files and descriptions keep going through `resolve(false)`, which doesn't touch `/dev`. The new `devDir` option replaces the hard-coded `/dev` everywhere, so tests can point it at a scratch directory.

Logging moves into a single `say()` guarded by `sayMutex_`. It drops a line identical to the last one said and marks that a loss was announced. `startLogged` sends the start failure through it. Because `describe()` is part of each message, the same cause from the same source is printed only once. The watcher says when the camera has stopped working, and says it no longer gives images when frames stop. The stall message fires only while not already `interrupted_`, so it is said once per stall. `onSample` says the camera gives images again once, guarded by exchanging `lossSaid_`. Because `say` sets that flag itself, I clear it again afterwards.

One edge case: a stall no longer tears the pipeline down on its own. It stays up and reports, and recovery relies on frames resuming or on the owner calling `restart`. The owner side (the filter's retry) probably needs a look so it calls `restart` rather than `start` after an interruption. The header comment also needs rewriting.

Tests should use a fake `devDir` with a `v4l/by-id` link. They should cover these cases: renumbering the node still restarts on the same camera; with another camera present and the wanted one gone, `restart` fails with `noCameraAvailable`; a plain `start` still chooses freely; `accessStatus` reports denied only when every node lacks permission; and each message appears once per episode.